When two users edit the same record in a register, the second save silently overwrites the first user's changes. It also goes through when the record was deleted in the meantime. Every register editor's save should first confirm that the record is still stored exactly as the editor loaded it. If it is not, the save should stop and show the message that the chosen item was changed or deleted by another user. Lost updates are a real risk in a multi-user company database.

Today saveWithChecks runs the `before` checks, then opens one fail-safe transaction through WriteHelper::saveInTransaction. Inside it, it repeats the `inside` checks, such as unique symbols and numbers, and then calls `write`. Nothing compares the record being edited with what is stored now, so a concurrent change or deletion is simply overwritten. I add an optional EditedRecord argument that defaults to empty, so editors that create records stay as they are. It holds a table cursor and the StoredRecord captured at load time. Inside the transaction, before the inside checks, I call `isStoredAs`. That rereads the row by rid rather than through the view, so a record that has left the view still counts as changed. Doing the read inside the transaction is the point: a check made before it opened would leave a window between the look and the write. On a mismatch the lambda returns without writing, and committing the empty transaction is harmless. Afterwards I show company::kRecordChangedMessage and return an empty field, because no single input is to blame.

A default-constructed StoredRecord is invalid, and `isStoredAs` returns false for it. A caller who passes a reader on a table with no current record therefore gets "changed" rather than a silent save. While I'm here, requireModeRight takes the new Rights interface instead of UserSession, which lets this file drop the user-session include. Tests should cover three cases: a concurrent modification and a deletion are both refused with nothing written, and an unchanged record saves normally.